Posting a new row through a MySQL query costs far more memory and copying than it should when the row carries large text or binary values. Every value is copied into a temporary list and escaped into a fresh string. Its literal is then built as another string, and the statement is put together by repeated concatenation. A multi-megabyte value can therefore exist several times over at once. Inserting such a row should touch each value's bytes about once on the way into the statement. The generated INSERT text must stay exactly as it is today, including the empty result when every column is NULL.

Today `MySqlQuery::postInsert` fills a `Row`, then pushes a `sql::ColumnValue` into a vector for every column that has a field of known kind. That copies each value a second time. `sql::buildInsert` walks that vector and appends `quoteIdentifier(c.column)` and `valueLiteral(...)` for each non-NULL entry. `valueLiteral` goes through `quoted(text, escape)`, and the `Escape` callback returns a new string. The final statement is a chain of `+` over `"INSERT INTO "`, the table name, the column list and the value list. For one large text value I count the row copy, the vector copy, the escaped copy, the quoted literal, the value list, and a couple of temporaries in the final concatenation.

The fix is to let literals be written at the end of a string being built instead of returned. I will add an `EscapeInto` callback type that appends escaped text to an output string, and turn the body of `valueLiteral` into `appendValueLiteral(out, ...)`. Every branch then writes into `out`: quoted text, booleans from `trueText`/`falseText`, integers and floats, date, time, and datetime, including the all-zero `'0000-00-00 00:00:00'` form with the current time separator. I will keep `valueLiteral` with its `Escape` signature as a thin wrapper, so existing callers see no difference. NaN and infinity still go through `floatLiteral`, so they still raise DataError.

For statements, I could keep `buildInsert` and only change its inner loop. But it still takes a vector of `ColumnValue`, and that vector is exactly the copy I want gone. Instead I will add an `InsertText` builder. `add()` appends the back-quoted column and its literal to two internal buffers, `empty()` reports whether anything was added, and `text(table)` assembles the statement into one reserved string. The constructor reserves room for the expected number of columns. `buildInsert` becomes a loop over that builder with an adapter from `Escape` to `EscapeInto`, so there is only one code path. I quote the identifier inline: wrap it in backticks and double any backtick inside, taking a fast path when there is none. I still need to check that this matches `quoteIdentifier` exactly.

In `postInsert`, I build the `InsertText` directly from `row[i]`, using an escape callback that calls `database_.escapeInto`. That method probably has to be added to the database class if it does not already exist. The old code cancelled when the statement came back empty; the new code checks `insert.empty()` instead. Both cases mean every column was NULL or skipped, so the cancel behaviour is the same. After execution, `valueForField` is applied to each value. A new rvalue overload moves a text value through when the field kind is not integer, float or date, and falls back to the const version otherwise, so stored text is not copied once more.

Edge cases: columns skipped for missing fields or `FieldKind::Unknown` never reach `add`. NULL values are filtered before `add`, both in `buildInsert` and in `postInsert`. `appendValueLiteral` must append rather than overwrite `out`, because `InsertText` reuses `values_` across columns. The separator `", "` is added to both buffers only when `columns_` is non-empty.

Tests should check that `buildInsert` output is byte-for-byte unchanged for every field kind, that an all-NULL row still yields an empty string, and that a column name containing a backtick gets it doubled. They should also check that `appendValueLiteral` onto a non-empty prefix keeps the prefix, and that `InsertText::text` matches `buildInsert` for the same columns.